The console already puts the terminal back after a crash while a key is read, and there are tests for abort() and for a stack overflow. Nothing checks how it behaves next to another library that also handles SIGBUS. Two cases are missing. In the first, that library installs its handler after the console's and passes the signal on. The terminal must still be restored and the program must end with SIGBUS. In the second, the library installed its handler first and recovers, as a mapped-file reader does. The program must then carry on and end normally with the terminal intact. Both need coverage under a real pty.

Today the test driver's crash mode takes a single true or false value. It distinguishes an overflow from an abort, and its SIGUSR1 handler either recurses until the stack overflows or calls std::abort(). The pty tests run it under dash. They compare stty -g from before and after the crash, check the exit status against 128 plus the signal, and check that the cursor is visible again. Nothing in the driver puts a third party's signal handler in the way, so the way the console chains to the handler it found, or is reached from one installed after it, goes untested.

I'll turn the boolean into the name of the scenario, so that "abort", "overflow", "bus-passed-on" and "bus-recovered" each go down their own path. In "bus-recovered", a SIGBUS handler that siglongjmps to a sigsetjmp point is installed before the first console output, which is where the console's handlers go in. The console therefore finds it already in place. If the console chains to it, control comes back, the driver reports "recovered" and returns, and main exits with 0. In "bus-passed-on", a handler is installed after cputs. It saves the console's handler in found_before_ours and calls it when SA_SIGINFO is set. In both cases SIGUSR1 raises SIGBUS. Using raise() avoids having to build a real bus error from a truncated mapping, and the handler chain is the same either way. The sigsetjmp call uses savemask 1, so jumping out of the handler also restores the signal mask.

There are edge cases. If the console's handler re-raises with the default action rather than chaining, the recovered case would die, and that is the point of the test. If the console installed its handler without SA_SIGINFO, the passing-on lambda would silently do nothing, and the process would probably not die with SIGBUS. That would also show up as a failure. Under AddressSanitizer, the sanitizer's own handler comes first and ends the program itself, so the test relaxes the expected SIGBUS status the same way it already does for SIGSEGV.

The tests should pin down two outcomes. For bus-passed-on, the status is 128 plus SIGBUS, the stty settings are unchanged and the cursor is visible. For bus-recovered, the status is 0, the report line reads "recovered", and the terminal is still restored. The header comment and the usage line for --crash also need to list the new modes.